The cache test that checks loopback spellings ("localhost", "LocalHost.", "127.1", "2130706433", "[::1]") are refused uses a loop that probably draws a compiler warning and can break strict builds. It should compile cleanly and keep checking exactly the same hosts and the same 403 answer.

The loop in ALanBrowserGetsTheLoopbackNeitherFromTheCacheNorThroughAPar… declares its variable as const std::string& but iterates a braced list of string literals. That list deduces to an initializer_list of const char*, so every pass builds a temporary std::string and binds the reference to it. This is probably what a range-loop-construct style warning flags, and with warnings treated as errors that would stop the test from building. Nothing about the behaviour under test is wrong.

The simplest fix is to take each element as const char*, which is what the list actually holds. Writing std::initializer_list<std::string> instead would still copy every literal for no gain. Once host is a pointer, "http://" + host would be pointer arithmetic and not compile, so the first operand must become std::string("http://") for the rest of the concatenation to build a string. Streaming host into the EXPECT_TRUE message works the same for a const char*. The hosts, the port, the request path and the expected "HTTP/1.0 403 Forbidden\r\n" prefix all stay as they are, so the test pins down exactly what it did before.